When the program is shutting down, a history entry picked from the pop-up menu can still be written to the clipboard and pasted after the end has passed its deadline. That includes a choice already waiting for the clipboard while another program holds it. Such a choice should do nothing lasting once the end has stopped: no write and no paste. The end should be able to name the choice as not carried out. A load that fails only because the store is already closed should not be reported as a failure, since the end accounts for it.

Today carry_out_choice loads the chosen entry's formats. If loading fails it prints the error, calls steps.failed and restores focus. If loading succeeds it writes the formats with ops::write_entry_formats under a store guard and then may auto-paste and wake. Nothing in this path consults the WorkLedger the end uses to stop workers. So a menu choice racing with shutdown can write the clipboard after the end has given up on it. A closed store shows up as a "failed" report, even though a closed store just means the program is ending.

I'll give ChoiceContext a ledger, passed from state.choices in show_popup_menu, and wrap the choice in it. carry_out_choice calls begin(ActionKind::SendToClipboard) first. If that is refused, it only restores focus. The ledger then drops the piece or hands it to the end's namer. The body moves into a helper inside the anonymous namespace. Afterwards the ledger's finish is called. commit must happen at the moment before the clipboard is written, not before opening it. The clipboard may be held by another program, and the stop can arrive while we wait. ops::write_entry_formats_if already takes a go_ahead callback and returns a std::expected<bool, clipboard::ClipboardWriteError>. So I pass a lambda that commits, or returns true when there is no ledger. If it returns false I return before pasting or waking. That makes the plain write_entry_formats wrapper unused, so it goes.

For a load error whose kind is StoreOpError::Kind::Closed, I skip the message and the failed step but still restore focus. Tests should cover three cases. A stop while the chooser is blocked on a held clipboard leaves the text unchanged, records only "focus", and drops nothing. A choice after the stop records only "focus" and appears in take_dropped. A closed store yields only "focus".